The shadow-ray benchmark and its tests use the reference tree's walk record as the result of the any-hit walk. Because of this, the benchmark code cannot build against older trees, and bench/render/ab.sh hands those trees this benchmark file for A/B comparisons. The walk result should stay the same: nodes tested with the root counted, segment-triangle tests, and whether an occluding hit was found. It should just stop depending on reference.h, so the A/B runs build.

Today walkAnyHit returns reference.h's Walk. The benchmark's countShadowRays and the ReferenceTree tests read nodes, triangles and hit from it. The callers cast nodes and triangles to uint32_t before adding them to CountHistogram, and the tests compare them with signed literals. So Walk's counts are probably not uint32_t already. This coupling is the problem. bench/render/ab.sh gives older trees this file, and their reference.h may not have a Walk matching what the benchmark expects, so the build fails.

I'll declare a separate record, WalkCount, next to walkAnyHit in the benchmark header. It has uint32_t nodes, uint32_t triangles and bool hit, with the same meanings as before. walkAnyHit then builds and returns it. I could change Walk itself, but that doesn't help older trees, because their reference.h is what gets compiled. I could keep Walk and paper over it with a typedef, but that still needs the type to exist. A record owned by this file is the only option that holds across trees. A comment should explain why it is not Walk, so nobody "simplifies" it back.

The callers then follow. The benchmark loop and the tests switch to WalkCount and drop the static_cast<uint32_t>, since the fields already match what CountHistogram takes. The test assertions become 1u and 0u to avoid signed/unsigned comparison warnings. The tests still pin down the behaviour: any-hit agrees with brute force, every walk tests at least the root, node counts stay low, and a miss of the scene box tests exactly one node and zero triangles.